The text-drawing tests use a fixture helper that identifies which character a cell shows, but it reports the wrong code for higher characters such as 224 or 158. It also ignores stray stroke pixels. The tests need to confirm that each cell shows exactly the expected character and nothing else.

Right now `code_at` scans the 8x12 cell for the first pixel in the stroke colour. It then returns the lowest code from 33 to 239 whose stroke sits there, meaning row c % 12 and column (c / 12) % 8. That position repeats every 96 codes. So 224 reads back as 128 and 158 as 62, and the substitution and high-code checks cannot pass honestly. The helper also stops at the first hit, so a cell with extra or smeared stroke pixels still "matches".

Trying to pick a unique code from one pixel can't work, so I'll turn it around. A predicate `shows(x, y, c, stroke)` takes the expected code and checks all 96 pixels. The stroke colour must appear at exactly that code's position and nowhere else. For c of 32 or below it must appear nowhere, which covers blanks, 255 and control codes. The callers in the text tests switch from EXPECT_EQ on a code to EXPECT_TRUE.